The Soundcat test suites each carry their own copy of the same setup. Each one starts the sound server, sets WINHOST_ALIAS_SOUND to the sample folder and maps drive T: to a private temp folder named after the process id. Each reloads the drive map, clears session passwords, initializes Soundcat, checks that the sample catalogue exists and builds a TForm1 whose temp file path is T:\play. The form-check suite and the behaviour suite have drifted apart. They should share one setup so that a fix made in one place reaches both.

Right now the form-check fixture, SoundcatForms, derives straight from testing::Test. Its SetUp calls audiotest::ensureSoundServer and usertest::App, exports WINHOST_ALIAS_SOUND and WINHOST_DRIVE_T with setenv, builds a getpid-based temp dir, and reloads the drive map. It then clears passwords, initializes Soundcat, asserts that noisebin.db exists, and makes and shows the form. TearDown resets the form and removes the dir. The other Soundcat fixture holds almost the same code and also unsets WINHOST_HELP_VIEWER. The abutils, zip and volumes suites have meanwhile moved their scratch-drive handling onto a shared testsupport::ScratchDrive base, which also offers SetEnv and root_.

I'll add a testsupport::SoundcatFixture that takes a name prefix. It should own the ScriptedDesktop desk, the scratch folder behind T:, and the form, and give a MakeForm helper that sets PathForTempFile to T:\play. SoundcatForms then only passes "soundcat_form_checks" and, in SetUp, calls the base SetUp and shows MakeForm(). This file's local kSample constant, its members and its unistd, AudioServer and DriveMap includes can go. If the sample-catalogue assertion fails in the base SetUp, the derived SetUp has to stop, so I check HasFatalFailure before building the form. The TearDown order still needs a look: the form must be released before the folder is removed.

The sibling suite now refers to root_ where it used dir. So the new fixture probably sits on ScratchDrive and restores the variables it changes, which replaces the raw setenv calls that leaked between tests. The existing MainWindow check and the other form checks stay as they are and should still pass against the shared setup.